Two problems in the corpus reader and writer need fixing.

First, field values and metadata are written verbatim. A value that contains one of the corpus's own tags does not read back as written. For example, "avant</A>après" in field A comes back as "avant". Every value should survive a write and a read, through every reading path and through a copy into another corpus. Corpora written earlier must still read the same.

Second, a document that never closes, or one that is absurdly large, can make the reader pull huge amounts of the file into memory. Reading should stop at such a damaged document. The user should be told which document is damaged and at which byte.

The file format is matched by exact byte search. The writer appends each value's UTF-8 unchanged, both in writeDocument and in the metadata loop of createCorpus. The reader locates a field by its start tag and the first end tag that follows. A value holding "</A>" therefore cuts itself short. A value holding a document start tag or end tag confuses indexDocuments and takeDocument about where documents begin and end. I do not want to escape everything XML-style, because old corpora would then read differently. For example, "&amp;" in an old file would turn into "&". So I escape only the tags of this corpus: the field names, the document name and the metadata names. The escaper works from that set of names. Text that spells none of them, including markup and other entities, is written as it stands. The test should cover the tricky neighbours, such as "&<A>", "<<A>>", "&lt;<A>", an already-escaped "&lt;article>", and a field named "R&D".

The escaper needs every name, so setTags has to hand it the fields, the document name and the metadata names. In openCorpus, setTags runs after parseHeader, but by then the metadata values have already been read raw. I move the setTags call to the end of parseHeader. Then I unescape only the metadata entries added during this parse, starting from the index where metadata stood before parsing. I only unescape values that contain '&'. Field values are unescaped in fillFromDocument. In copyDocument, I unescape with the source's escaper and re-escape with the target's, because the two corpora can have different tag sets. The old verbatim test case "avant</A>après" → "avant" goes away, and a round-trip test replaces it.

For damage, takeDocument currently loops on readMore until it finds the end tag. An unclosed document near the start of a large file therefore swallows the whole rest of the file. I cap a document at DocumentLimit. When the available bytes exceed the limit, or the file ends while a start tag is still present, I record the first damage: the document number counted from 1, the offset of its start tag, and its kind. A flag then ends further reading. After the last document, only the root's closing tag remains, so I check for a start tag, which keeps a clean end of file from being counted as damage.

For the random-access paths, the byte spans come from m_offsets. indexDocuments can check each span against the limit straight away. It then re-reads the last document with takeDocument to catch a trailing document that never closes, setting m_documentsTaken so the number comes out right. Finally it seeks to the end of the file. readDocumentBytes and readDocumentShared skip an oversized span instead of allocating it, clearing the values in the shared case. Both note an unclosed document when the bytes lack an end tag and are not just whitespace. readDocumentBytes therefore stops being const.

The damage state resets in reset, openCorpus and rewind. readDocumentShared updates m_documentsTaken and clears the stop flag, so sequential reading can resume after a random read. damageText formats the user message with formatText and translateFormat, which is why the vxglobal header is included. The message gives the number, the byte offset, and the limit in megabytes for the too-large case.

Tests should check three things. The written bytes of each escaping case must be exact. Values and metadata must read back equal through sequential reading, readDocumentShared in either order, readDocument after closeReader, and a copy into a corpus with different fields and metadata. Damage must be found for an unclosed last document and an unclosed middle document, with the right number and offset.